The display, panel-switching and memo tests spread one behaviour over several separate expectations. A failure then shows one fact without the others: the mode without the label colour, the mode without the memo text, the geometry without the focus. The `reach` fixture also stores the `t9` scroll flag only for one starting state and leaves it to a default otherwise. I want each behaviour checked by one expectation that prints the whole picture when it fails. I also want the fixture to state the flag explicitly in every case, so the tests no longer depend on what an unset setting means.

At present `reach` builds a `Simulator::Settings` holding the memo text and a 23:00:00 power-off. It appends `{"t9", "2"}` only when `from` is `From::ScrollFlagTwo`. In every other starting state the simulator starts with no `t9` entry, and whatever the form does with a missing setting decides the behaviour under test. I want the fixture to say what it means. Every call will pass `t9`, as "2" for `ScrollFlagTwo` and "0" otherwise. Then the states are defined by their inputs and not by a default. With the list fixed in one expression, I can build it inline in the `make_unique` call and drop the mutable `stored` local. I am assuming "0" is what the absent entry has meant so far. That still needs a look at how the form reads `t9`, because if it is wrong every non-flag row changes meaning.

In `EveryTransitionOfTheFace`, each row checks `modeOf(f)` against `row.next` and then checks separately that `Label1.ForeColor` still equals `colour`. Its message explains that a double-click on the time undoes its first press. When the colour assertion fails on its own, the output does not say which transition it came from. I will fold the colour into the mode string: append ", recoloured" when the colour differs and compare the result with `row.next`. A wrong mode and a stray recolour then show up as one mismatch against the expected row. The explanation becomes a comment above it. The rows keep their plain mode names, so a recolour always fails that comparison, just as the separate check did.

`DoubleClickOnTheFaceFromEveryState` has the same split. It checks that the mode is "normal" and then checks `Text2.Text`, which depends on whether the row started from `MemoOpen`, where " and eggs" was typed. I will compare "mode: text" with "normal: " plus the expected memo. A failure then shows both together, which matters because a wrong mode usually comes with wrong text.

In the memo test, the check that focus is on `Text2` after `Picture1_Click` joins the existing float array as a 1.0 or 0.0 next to `Top`, `Height`, `SelStart` and `SelLength`. The two assignments that imitate the native field, setting the typed text and `SelStart = 3`, go on one line with their comment, since they stand for a single event.

I will also drop the check that `stored("text")` equals `typed` right before `clock.restart()`. The check after the restart already compares the reloaded `Text2.Text` and `*clock.stored("text")` with `typed`. If closing stored the wrong text, the stored half fails there. The first-pass "nothing stored while typing" check stays. One edge case: the later check dereferences the optional. The removed check would not have stopped that anyway, because `EXPECT_EQ` does not abort. If closing ever stores nothing, the dereference was already a risk, and that behaviour does not change.

No production code changes here, and none of the assertions gets weaker. What the tests should still pin down is this: every face transition lands in the expected mode without touching the label colour; a double-click on the face from any state gives normal mode with the right memo; and a memo closed by Enter or by double-click is stored exactly and survives a restart unchanged. The `t9` value every `reach` caller now starts from should also be clear.